Listing my ROMs only marks owned arcade sets. Software-list items stored under the ROM folder (for example <roms>/nes/smb.zip) are never marked, so I have to track them separately. The scan should mark them too and report how many are owned.

Today RunListMyRoms scans the folder, marks the sets it finds and, when the scan completes, clears the sets that are gone. It then reports the scanned, owned, added and no-longer-found counts. It never touches software items, even when the database holds software lists. I'll run the owned-software scan right after the set scan, pointed at the same romsFolder. It only runs when there was no database error, the user didn't cancel, and HasSoftwareTables() is true. I won't fold it into the set scan itself, so a cancel keeps its current meaning of "keep the marks made so far." If the software scan fails, its outcome becomes the result.

ListMyRomsOutcome gets an ownedSoftware field. It defaults to -1, meaning no software lists. The summary prints the extra line only when the value is 0 or more, so users without lists see no change. The header comment has to describe the new step. A test should check -1 before import. After importing lists, a zip file and a plain folder under nes/ should both be marked, the last summary line should show the count, and arcade sets should stay owned.